A view that computes a column cannot take changes itself. An INSTEAD OF trigger on it gives its maker the matching privilege, and dropping the trigger should take that privilege back. Today only one narrow case of this is checked. Nothing states what should happen on the other roads a trigger can take: one of two triggers of the same event dropped, a DROP TRIGGER rolled back or held open by another session, a view, table or schema dropped with CASCADE, a trigger owned by another ident, or a view that already held the privilege. Each case should behave the way PostgreSQL 15 does, so that privileges neither linger nor vanish.

The file already has an instead-trigger test whose name says that dropping a computed view's triggers takes their privileges back. It ends by checking that the base table DT_B still holds its single row. That covers one road. The dictionary rows in SYSTEM.TABLE_PRIVILEGES, with grantor _SYSTEM, are what the server consults. They are also where a stale or missing row would quietly change who may update the view. I want the mapping pinned against PostgreSQL 15 on every road. PostgreSQL refuses the change on a view it cannot update until an INSTEAD OF trigger of that event exists, and refuses it again once the last one is gone. Here the refusal shows up as the privilege error -12270.

I add a fixture deriving from InsteadTriggersTest, so the existing helpers stay available: Define, Ok, Query, Run, Fill and Outcome. It adds small builders: MakeView for a base table, a log table and a view with computed E, Trigger, ViewGrants and ChangeOf. Change runs a statement and returns the first native error. It rolls back on a refusal and commits otherwise, so one refused change does not poison the next. I prefer this to a test per case, because the three events share one shape and the loop keeps them in step.

The first edge case is counting. Two triggers of an event plus one of another event must yield two privilege rows. Dropping one of the two must leave the event's row and keep the change running through the survivor, which the log shows as T1, T2, T2. Only the last drop may remove the row, and the other event's row must survive it. After every refusal the base table must still read (1, 10), (2, 20).

Transactions come second. A DROP TRIGGER that is rolled back must leave both the trigger and the row. A drop kept uncommitted by a second TCP session should make my change fail with ERR_TABLE_LOCKED, with the privilege row unchanged. After that session commits, the change fails with -12270. For cascades, DROP VIEW ... CASCADE and DROP TABLE ... CASCADE must leave no row under the old object id. A view recreated under the same name must then hold neither UPDATE nor DELETE. The comment also mentions schemas, and whether a dropped schema clears the rows still needs a look in the drop path.

Ownership is third. A trigger made by another ident, VU_U, gives VU_U the privilege with IS_GRANTABLE 'NO'. Granting it on, with or without GRANT OPTION, must add no row. SYSADM's DROP TRIGGER on it should fail with -12517, and only the maker's own drop removes the row. The last case is a plain view that is updatable on its own. It got DELETE, INSERT and UPDATE rows when it was created. Dropping its triggers must leave those rows, and updates then go to the table, so A becomes 77.

If any of these fail, the trigger and drop code probably needs to track which privileges the triggers gave, separately from the privileges the view already held. Without that, the last drop cannot tell which rows are its to remove. I need `<algorithm>` for std::sort, because the expected row pair is ordered by privilege name and that order differs per event.